In the sequential options dialog (lagask), ticking "episode filling" writes into the state the moment the box is clicked. It should happen only when OK is accepted. Today, cancelling the dialog, or pressing OK and having it refused, still leaves the new setting in place. The rule for which output switches must be ticked before OK will run can only be checked by driving the dialog. The captions for those switches are also private to the dialog. Options should take effect only on accepted OK, and the switch rule should be testable without any UI.

Right now lagask wires Check1's clicked signal straight to s.EpisodeFilling. Every click changes the state, whatever happens to the dialog afterwards. Everything else but the lag, which Combo1 writes into s.Lag as it changes, is read in cmdOK_Click: Text1, Text2, Check3 and the Check2 array. These are handed to core::ApplyLagOptions, which returns false on a bad lag or an overflowing number and then keeps the dialog open. So cancelling lagask, or pressing OK and being refused, can leave EpisodeFilling changed while TableBasedCategories and the range stay as they were. That mismatch is the bug. epiask has the same eager handlers for its Check1 and Check2, and runfilter has them for FilterAppendMode and FilterReportOn. Those are being dropped as well, so every dialog reads its boxes only at the moment of commit.

The fix for lagask is to drop the connect on Check1 and pass Check1->isChecked() into ApplyLagOptions as a new episodeFilling parameter. It goes ahead of tableBased. ApplyLagOptions should assign s.EpisodeFilling only after ReadAndMapRange succeeds, next to TableBasedCategories, so a refused OK leaves it alone. I could just set EpisodeFilling in cmdOK_Click after ApplyLagOptions returns true. But then the header comment ("lagask's OK: EpisodeFilling, TableBasedCategories and the switches") would have no single place in core to point to, and the tests could not check it. Keeping every commit in core is the pattern this dialog already follows.

The MissingSwitch helper lives in an anonymous namespace in the dialog file, so tests can't reach it. It enforces the rule that a diagram needs its direction's z-scores: index 0 needs 5, and index 9 needs 7. The diagrams alone don't count as a table, and with nothing else ticked it reports "Nothing would be reported". I'll move it to core as MissingLagSwitch and have it return std::string, so core stays Qt-free. The caption table has to move with it, as kLagSwitchCaptions in the header, because the message quotes a caption. The dialog then builds its checkboxes from the same array, and the message and the labels can't drift apart. QString::arg becomes plain string concatenation, and the message wording must stay the same. In cmdOK_Click the FromQString conversion goes away, and the std::string goes straight to ui.Message.

Edge cases for the rule: both diagrams ticked with only one z-score table. The uni check comes first, so with only the bi-directional z-scores ticked it names the uni-directional z-scores. With a diagram and its z-scores both ticked, the z-score table itself counts as a table, so the run goes ahead. All false gives the "tick at least one of the tables" message. The order of the checks and the empty-string return for success both carry over unchanged.

The tests should be a table-driven case over MissingLagSwitch. Nothing ticked; uni diagram with other tables but no uni z-scores; bi diagram with only a frequency table; and a plain table that returns empty. The existing LagOptions tests need updating for the extra boolean. It's also worth a check that EpisodeFilling is set on success and untouched when ApplyLagOptions refuses, because that is exactly the behaviour this change is for.